The preview form's grid colour is set and stored as a packed 32-bit integer with the red byte lowest, not as a Qt colour. Callers have to pack colours into that layout by hand, and getting the byte order wrong quietly swaps the red and blue channels. SetGrid should take a Qt colour directly, and the grid should be drawn in exactly that colour.

Right now the form keeps GridColor as a std::uint32_t, defaulting to 0xC0C0C0. SetGrid accepts that integer, and DrawGrid runs it through a local helper, FromColourRef, each time it paints. The helper reads red from the low byte, green from the next byte and blue from the third. That legacy layout is the only reason the helper exists. It also means a caller working in Qt has to flatten a QColor into that byte order just so the draw code can rebuild it.

My plan is to store a QColor in the header and change SetGrid to take a const QColor&. DrawGrid then passes GridColor straight to fillRect, and FromColourRef can be deleted. Keeping the integer and fixing the conversion at each call site would leave the same trap in place, so I am not doing that. The default becomes Qt::lightGray, which I believe is the same grey as 0xC0C0C0, but I should check that. Every caller of SetGrid needs a look, because any that pass an integer will have to convert. A test should set a clearly asymmetric colour, such as pure red, and confirm the grid lines come out red rather than blue.